When a text that names neither a face nor a size is selected, the font and size boxes come up empty or show a useless size. They should show the face and size the text is actually drawn in, so users can see and adjust what they are looking at.

A fresh text added with AddText and an empty string carries no face or size of its own, so it is drawn in the page's font. When the font box asks the view for the current format, it probably gets back an empty face, or a mask that leaves face and size out, or a tiny height. The boxes then show nothing, or something like half a point. The neighbouring test already requires that a size chosen for such a text is the size it is drawn in. The query has to be consistent with that and report the page's face and size as the effective format. Filling in defaults inside the box instead would drift from what is really painted.

The test selects only that text and calls Query. It pins down three things. The mask is exactly CFM_FACE | CFM_CHARSET | CFM_SIZE. szFaceName is not empty. yHeight is at least 120, which is six points in twips and so a readable size. The fix probably lives in the view's format query, which should fall back to the page font when the text names none. A mixed selection, where texts disagree, still needs a look so its mask stays right.